Loading the bank file can wipe out the titles already in the Blq table for no good reason. A photo or PDF picked by mistake empties the table and reports success. A full disk leaves the table empty or half-filled. A table that lacks one of the late-fee columns loses its titles before the import stops on the first title with a late fee. Errors also do not say which record failed.

Wanted: ask before loading a file that does not look like a bank file (in the command line, `--forcar` loads it anyway). On a full disk or a missing column, keep the previous titles and say so. Name the failing block in record errors.

Today `importFrom` opens the table, resolves the fields, and then empties and refills Blq inside one batch. When anything throws, the catch-all cancels the title being built, and the rows stored so far stay. That is fine for a bad record in the middle of a real bank file, which is the behaviour people rely on. It is wrong when the failure is the database itself refusing to grow, because then the user ends up with a partial table and no way back. Nothing checks that the chosen file is a bank file at all, so arbitrary bytes empty the table first and fail or "succeed" afterwards. The field resolution also appears to accept a table missing a column such as BlqDatMul. The import empties the table and only then stops on the first title that needs the column.

For the content check I want something cheap and conservative: a bank file starts with its header record, whose first byte is '0'. `startsLikeBankFile` will look at that one byte only. An empty file counts as a bank file with no titles and still empties the table, as it always has. A pipe or device, or a file that cannot be opened, also counts as passing. Peeking at a pipe would steal bytes from the import, and an unreadable file should let the import report its own reason. I deliberately avoid parsing the whole header. A quick yes/no before a question box is the point, and junk that happens to start with '0' or '1' will still be caught by the record parser once the user forces it. The question text lives in the importer so that the GUI and kvcob-lote say the same thing.

For the failure handling I mean to split by cause. A `DbError` such as the disk being full cancels and rolls the whole batch back, with a message built by `undoneMessage`, for example "Disco cheio: a carga foi desfeita e os títulos anteriores foram mantidos." A parse error keeps the rows before it, as now. Its message gains a "Bloco N: " prefix, counting the header as block 1, so the third title is block 4. The column check has to run before `beginBatch`/`emptyTable` and must not alter the table. Silently adding the missing column would change a table that may not even be ours. An import guard keyed on the table alias will also make a second concurrent import fail at once.

Other places must follow. kvcob-lote needs the `--forcar` option and a new usage line. The form needs the question box, where No or closing the box keeps the titles. Existing tests that compare error texts need the block prefix.

In this test file I want several cases pinned down. `startsLikeBankFile` should be checked against an empty file, a normal file, a file that starts at a title (the bytes after the header, offset 402), a PDF prefix, and repeated random bytes. A bad date at block 4 should give the exact message and leave two rows. For the full disk, I load 40 titles first, cap `max_page_count` a few pages above the current size, and import 3000. The result should be the undone message, `completed` false, and still 40 rows.

For the missing column, I recreate Blq from the schema statement with only BlqValMul added, plus a foreign table with unrelated columns. Each table holds one 'antigo' row. Importing a title with a late fee must throw a message naming BlqDatMul, leave the row in place, and leave `fieldNames()` unchanged. The exact wording is only checked for the half-upgraded case, since the other table may lack several columns.